The unit-collision tests depend on two timing details. One is that a walker that has not yet stepped is not "on position". The other is that a detour created with no time hands back to Moving in the same step. Units now settle such states one step later. The tests should describe that: the zero-time detour stays visible for one step, and the next step rebuilds a straight path to the goal.

The detour test loops up to 300 times while `!pWalker->IsOnPosition()`. If a freshly placed walker already reports being on position before its first `MoveToStep`, the loop body never runs and the test checks nothing. I make the first iteration unconditional with `i == 0 ||` so at least one `Frame()` and `MoveToStep` always happen. In the halted-unit test, the walker touches `pStander` on its first step and gets a detour with no time. The test currently only asks for a finite `GetResolveTimeLeft()` and expects Moving at once. Under the intended behaviour, the unit instead stays in `UnitState::Resolve` with exactly 0 time left, and the expiry is acted on at the next step.

The test should pin down the states on both sides of that boundary. It uses `ASSERT_EQ` on Resolve, because checking the rest after a wrong state would mislead. Then it expects exactly `0.0f` rather than just a finite value. After one more `Frame()` and `MoveToStep`, the state should be Moving and the path kind should be `PathLine`, which shows the rebuild headed straight for the goal and not into another detour. The finite-root-matrix check stays as a guard against a degenerate transform. The unit code that decides when an expired detour hands back probably needs a look, to confirm it runs at the start of the next step.